When a plan has no file yet, the load-bars report goes to the user's Documents folder. On a fresh account that folder may not exist. Today, if it cannot be made, the user is told the file is missing instead of why the folder could not be created. The same happens in the HTML and iCal exports when their target folder cannot be made. The folder should be made at save time. A failure should be reported the way a failed write is, with the system's real reason, so the user can fix it.

Right now SciezkaPlanyRtf calls UtworzFolder on the Documents location while it works out the path, and it ignores the result. The export's Katalog does the same with its target folder. When the folder cannot be made, the later write fails to open the file and reports "no such file", which hides the real cause, such as permission denied. A path function that has side effects is also odd, because computing a name should not touch the disk.

I want one helper next to KomunikatZapisu, UtworzFolderPliku(plik). It clears errno, calls UtworzFolder on FolderPliku(plik), and on failure builds a TWynikZapisu failure through EStrumien::ZSystemu, so the message reads like a failed write of that file. That requires WyjasnienieSystemu to map by errno rather than by comparing strerror text. Untabled codes then fall back to SlowaSystemu with the system's words. I take this route, rather than letting each caller check UtworzFolder's bool, because callers would then have to write their own messages.

Generuj makes the folder before ZapiszRtf and stops on failure. SciezkaPlanyRtf loses its side effect. Katalog returns the result and fills in the index path. For iCal, a refused export still has to report its refusal even if the folder failed, so Eksportuj still runs in that case. The test sets XDG_CONFIG_HOME before the window is built and HOME after it. It should check that Documents/plany.rtf appears. With a 0500 home (or /sys under root), it should check that the message equals the helper's message and does not contain "nie ma takiego pliku".